The editor's drop-down menu needs a Delete entry for removing the current project. Only Exit is currently marked destructive, so Delete would look like a harmless item. It should be marked destructive too, so users get the same warning styling before losing work.

Today the menu test in the DropDownMenu suite checks each entry in extraMenuItems(). It expects unique ids and keys, expects menuItemForKey to map each key back to its id, and expects destructive to be true only for MenuItemId::Exit. Adding a Delete item marked destructive would break that last check. So the rule the test enforces has to become "Exit or Delete, and nothing else," and the test name has to say so. The other checks stay as they are, and they already cover the new entry: its key must be unique and must round-trip through menuItemForKey.

I'm keeping the check as an equality against an explicit set of ids rather than just checking that Exit and Delete are destructive. That way a third entry quietly marked destructive still fails the test. The MenuItemId enum, the item list and key lookup, and probably the menu's rendering or confirmation code for destructive items also need a look.